FindNext and FindPrev in the B+ tree each carry two near-copies of the same logic: one for continuing from the kept position and one for starting from a fresh search. The two routes can drift, and the cold route only checks one step. Both should move by the same rules, with one shared implementation.

Today FindNext and FindPrev each check FPosition.IsOn, drop the position, and then branch. On the warm path they call StepBeyond. On the cold path each builds its own sequence. FindNext does Locate and one StepNext, then a Less check that calls Corrupt. FindPrev does SeekNotLess, an absence test, one StepPrev and a mirrored check. So the cold path repeats, by hand, what StepBeyond already does, and the two copies differ in small ways that are easy to break.

I will add a private Step(Item, Forward, Out) that both public calls forward to. A second private helper, StandOn(Item, Last), only positions the path: on the last copy through Locate when moving forward, and on the first copy through SeekNotLess plus the "first not-less item is greater, so absent" test when moving back. It returns false for an empty tree or a missing item. After that, both paths share StepBeyond and FPosition.Keep.

The contract holds: -1 when Item is absent, 1 when nothing lies beyond, 0 with Out filled. Tests should drive the cold path on purpose, probably by changing the file from a fresh page manager and file system so the kept position goes stale. They should also check both directions, duplicates and the empty tree against the model, for the B+ tree and for the B-tree.